After the main window is restored from maximised, it can end up partly outside the work area. This happens when the window manager frames it more than once, or when it sits on a monitor other than the primary one. The restored window should settle whole in the work area of its own monitor, and its size should stay the same.

Right now a restore sets the flag wiederhergestellt_, and each tick of PruefeNachWiederherstellen waits until frameMargins() reports a left margin. It then checks the outer frame once against screen()->availableGeometry(), clears the flag, and fits the window in with Kindbereich::Einpassen if needed. The window manager can frame the window again later without moving it, and Qt sends no event for that. So a single look can see an early frame and then stop watching. Also, screen() may not be the monitor the frame actually lies on.

A one-shot flag can't express "keep watching until it settles", so I replace it with a bounded watch. restoreTicks_ counts down from kRestoreTicks (150). restoreRahmen_ and restoreRuhig_ record how many ticks in a row the frame has stayed identical and whole in the work area. After kRestoreRuhig (5) such ticks the watch ends. Any move out of the area resets the count and triggers another fit. Maximise or fullscreen ends the watch at once. While the window is minimised or hidden, no ticks are used up. The work area comes from the new Arbeitsbereich::Fuer(this, aussen), so that helper and its include are needed too.

A test should pin down three things: a late second reframing that pushes the window out still gets corrected; the size never changes; and the watch stops after the quiet ticks or when the limit runs out.